The UTF-8 sequence decoder in the text-encoding code can only be used inside its own source file, so other code that needs to step through UTF-8 one code point at a time has to write its own copy. It should become part of the module's public interface, while the Windows-1252 encoding helper stays private.

Right now `DecodeUtf8At` sits inside the anonymous namespace together with `AppendUtf8` and `EncodeAnsiChar`. That gives it internal linkage, so callers outside this file cannot reach it. It reads one sequence at `pos`, writes the code point to `cp`, and returns the length, or 0 for invalid bytes. To expose it, I will close the anonymous namespace before it rather than after `EncodeAnsiChar`. `EncodeAnsiChar` has to move up above the decoder so it stays inside the namespace. I could wrap the namespace around just the one helper a second time, but one closing point is tidier.

The decoder's comment moves to the header declaration, which also states that values beyond U+10FFFF are rejected. That claim about the bounds check still needs confirming against the function body. A test should call `DecodeUtf8At` from outside this file. It should check the returned lengths for valid sequences, and a 0 return for overlong forms, surrogates, values beyond U+10FFFF and truncated input near the end of `s`.